Wex's crew portrait reads poorly: the hair highlight and the patch of forehead showing under the fringe are oddly placed, so the hair doesn't look like a clear side-swept fringe. The hair should read cleanly at portrait size, with a way to check each crew face on its own.

In wex_face the rows build the hair with H, the highlight streak with h, and the exposed skin with s. Today the highlight sits in two short runs on the upper rows. Skin shows as a tiny two-pixel notch on one row, then a long band across most of the next row. That makes the fringe look like a flat cap with a wide forehead, not a sweep to one side. I'll redraw only those rows. I'll stretch the highlight a pixel further across the second hair row and start it one pixel further left on the row below, so it reads as a diagonal stroke. I'll also narrow the forehead band and shift it right, with a slightly wider notch above it, so the fringe covers the left side.

Each row must stay exactly 20 characters and keep its outline pixels. The EYES and LIGHT_BEARD overlays are placed at fixed offsets, so the face geometry must not move under them. Editing the rows in place is simpler than adding another overlay layer just for the fringe. To judge the result, the crew shot should also write a separate scaled portrait for each friend in story::FRIENDS, not only the combined sheet. A test should probably check that every row has the same width and that the portrait still renders.